The battle dialog reaches into the concrete map and battle screen classes. It includes their headers, checks whether the map screen is open, and downcasts the shown form to BattleScreen. That ties dialogs to screen internals. The dialog should hand off to the battle screen through a narrow route, as the other dialogs are moving to, with the same behaviour as now.

Right now ShowBattle hides the dialog under a FormHold. It then asks MapScreen::Current() whether the map is open and closes it. Finally it dynamic_casts the result of Forms().ShowForm("BattleScreen") to BattleScreen and calls ShowBattle on it. So the dialog knows the screen types, how they report being open, and the form naming. The other dialogs (Options, Prefs, Allocate, Disband, Production, Robbery) are being moved onto the narrow MapScreenHook and BattleScreenHook interfaces. BattleDialog should match so that no dialog depends on app/screens headers.

I'll ask the map hook to give way to battle, which closes the map only if it is open. Then I'll show the "BattleScreen" form by name and, only if that succeeds, get the battle hook's Current() and call ShowBattle. I'm not casting the form because the hook is the route. A null hook must be tolerated. A test should pin down three things: the map closes, the battle screen shows its battle, and nothing crashes when either screen is absent.